Australian indexes write a suburb with its compass point shortened after the name: "Brunswick E" means Brunswick East and "Melb W" means West Melbourne. Today the reader does not rank these well. The reading that puts the point before the name ("East Brunswick") matches nothing in particular, so a larger town abroad can win over the suburb the index means. We need a way to find that one reading of a part, and only when the shortened point stands after the name. Then candidates can put the suburb first and keep the other town beside it.

Right now `readings_of` handles the "Nth Fitzroy" case inline. The name must have more than one word. It takes the first and last words through `written_out(..., Short::Compass)` and drops a single-letter point at the front. It then pushes both orders, point before and point after. Nothing records which end the point came from. So a caller that wants the guess "East Brunswick" for "Brunswick E" cannot tell it apart from a point that was written first, where the before-reading is just what was written.

I'll move that detection into a helper, `compass_written_short`, inside the reading namespace. It returns the written-out point, the remaining name, and whether the point stood after the name. `readings_of` then pushes the same two readings as before. A new public `compass_turned_before` gives only the point-before reading, and only when `after` is true. The helper uses `row_of(short_words, ...)` with a check on `Short::Compass`, which should match what `written_out` did for compass points; I still need to confirm that `written_out` did nothing more. A second function is better than adding a flag to `readings_of`, because every other caller wants a plain list of strings.

In `compass_turned_before`, I first expand any word marked `Short::Within`, so "Melb W" turns into "West Melbourne" and not "West Melb". Edge cases to cover: a single word gives nothing. A lone letter at the front, like "E Brunswick", is not a point. When a word at each end could be a point, the front one wins, so `after` is false and the function returns nothing. That matches the old preference. Tests should pin down three things. "Brunswick E" should rank the Victorian suburb first with the foreign East Brunswick beside it. "Melb W" and "Melb E" should give only the Australian suburbs. "Nth Fitzroy" and "Fitzroy Nth" should both still reach Fitzroy North. The candidate ranking that calls this function still has to be wired up where candidates are built.